The trusted-CA store guards its list of files with a std::mutex, and the only thing saying which fields that lock protects is a "guarded by mu" comment. The compiler cannot check a comment. If someone later reads or changes the file list without holding the lock, nothing warns them. Other code that keeps shared state behind a lock has the same weakness. I want the rule that the file list may only be touched under its lock to be checked when the code is compiled, not left to reviewers. Behaviour at runtime should stay the same.

Today TrustState holds a std::mutex mu and a std::vector<TrustedFile> files, with only a comment tying them together. AddTrustedCAFile, ClearTrustedCAFiles, TrustedCAFiles, HasTrustedCAFiles and AddTrustedCAsToContext each take std::lock_guard<std::mutex> on state.mu before they touch files. That is correct today, but nothing enforces it. The removals counter is read in TrustRemovalGeneration without the lock, through .load(). So it is probably atomic and should stay outside the lock rule.

The project has a wrapper, plat::Mutex with plat::MutexLock, in Platform/foundation/mutex.h, and a GUARDED_BY macro. Those let Clang's thread-safety analysis know that files belongs to mu. I will switch mu to plat::Mutex, mark files GUARDED_BY(mu), and replace each lock_guard with plat::MutexLock. I am not adding annotations to the functions themselves. Each one takes the lock locally and none expects the caller to hold it, so REQUIRES-style annotations are not needed. Rewriting the state as lock-free is not worth it for data this small and rarely written. The same change is going in for the other places that use "guarded by" comments (the intern table, the operations-in-execution set, the clock waker registry, the folder roots, the host mappings, the published value and the stack), so the convention stays the same everywhere. The <mutex> include may still be needed elsewhere in this file, so I will leave it.

Behaviour should not change, because the same sections stay under one exclusive lock. One edge case: the analysis only runs under Clang with the warning turned on. I need to check that the build uses that flag, otherwise the annotation is just decoration. For tests, the existing trust tests for add, re-add, clear and listing should pass unchanged. The real check is a build with the analysis enabled that reports no warnings for this file. Ideally I would also confirm that a deliberate unguarded read of files gets flagged.